The viewer keeps its "have we read this yet" bookkeeping (handles read, task records read, current values read, LSR table read, pool descriptors and control-block tables loaded, recheck, memory-map state) in the words of the kernel config record. That record is capture data, so every live refresh rewrites it, and a file's writer's leftover values get mistaken for this session's progress. I want a session's read progress kept apart from the capture record, so refreshing from the target no longer changes the record. A newly loaded or reset capture should still start from the values its record holds.

Right now HandleTable checks and sets flags through record_: HandlesRead/SetHandlesRead in RefreshHandles, CurrentValuesRead in ReadCurrentValues, TaskRecordsRead in RefreshTasks, LsrTableRead in RefreshLsrTable. KernelModel does the same for Recheck, PoolDescriptorsLoaded and ControlBlockTablesLoaded. AppSession resets several of them in ArmLiveRefresh, and its own comment admits the problem: the file's writer left values in those words that say nothing about what this session has read. Each flag write changes the capture record, which probably leaks into whatever else reads or writes it.

I plan to move these flags into a small session-state struct with a factory, SessionState::From(record), that seeds it from the record's words. That way a capture still starts where its record says. KernelModel owns one instance, state_, built from the record, and exposes it through state(). A quick fix would be to keep a shadow copy in each class. But KernelModel::RefreshControlBlocks tests handlesRead and taskRecordsRead and then calls the table's refreshers, which set them. Both sides must see one copy. So HandleTable gets two constructors. One takes a SessionState pointer and shares it, and KernelModel passes &state_. The other, for a table used without a model, keeps its own copy taken from the record. A private state() picks between them. In KernelModel, state_ has to be declared before handleTable_, or the table gets a pointer to an unconstructed member. I still need to check that order in the header.

AppSession changes with it. ArmLiveRefresh, MarkCaptureTablesRead, UpdateTaskTable's recheck handling and AddTargetRegions' memoryMapState reset all move to kernel_->state(). TracelensReady stays on the record, because it describes the capture and is not session progress. Because the record no longer tracks progress, loading a capture has to reseed the state. The loader's ResetCapture and ReadDataFile call a new TakeStateFromCapture, which copies From(trace_->config) into the model's state when kernel_ exists. MarkCaptureTablesRead dereferences kernel_ directly, so I need to check that its callers always have a model.

Tests that primed the record's words, such as StackSourceTest::Load, now set model->state() instead. A test should check two things. First, a refresh leaves the record's flag words unchanged. Second, flags set on the model's state are seen by its HandleTable, so RefreshHandles returns early without touching the target.